SF3 import has three gaps with Ogg Vorbis samples. A sample whose data chains several Ogg streams, such as a mono stream followed by a stereo one, is not rejected the way a stereo or truncated stream is. A compressed sample's PCM size should be known exactly before it is decoded. And loud material, such as a full-scale square wave, decodes past full scale and is silently clipped to 16 bits. The import should refuse chained streams with a clear message, report exact sizes up front, and say which samples were clipped, how much and how badly.

The SF3 tests already reject broken streams through a parameterised suite. Each case pairs a stream with the exact text of its error: a stereo stream "has 2 channels; a sample has one", a truncated one "is cut short: its last page is missing", and junk "cannot be opened: it is not Vorbis data". Nothing checks a stream built from more than one logical Ogg stream. A decoder that reads only the first link would probably pass a mono stream followed by a stereo one, and the channel count of the second link would never be checked. I want that refused outright: "holds 2 logical streams; a sample is one". Building the case means appending a stereo encode to the existing mono bytes, so the first link looks valid and only the chain check can catch it.

Size comes next. The sample section writer budgets its in-flight memory from each source's PcmBytes, and a new test in that area holds large samples in flight to at most twice the largest. So for a compressed sample, PcmBytes has to be exact before any decoding happens. It should not be an estimate, and it should not be filled in afterwards. The natural source is the last page, whose granule position gives the sample count. The new test asserts PcmBytes(1) equals twice the PCM length immediately after ImportSoundFont and before WriteBank runs. The test font puts the compressed sample at index 1.

Clipping can only be known once decoding has happened, and decoding happens inside WriteBank, possibly on worker threads. I could run a separate decode pass at import just to measure overshoot, but that decodes everything twice. It would also drift from what actually gets written. So I have the converted bank carry a clipped-samples record that the writer fills as it decodes. The test uses it through Count() and Worst(), and Worst() gives an index, a number of clipped values and a peak relative to full scale. With --verify the samples may be decoded again. The CLI test expects a single warning naming the worst sample in every mode but -q, which must print nothing, so recording must not double-count. That still needs a look where verification decodes.

There are two edge cases. A quiet sine must leave the record present but empty: ASSERT_TRUE on the record, then a count of zero. The full-scale square must report exactly one clipped sample at index 1, with a positive number of values and a peak above 1.0. To tie the record to real output, I read the written bank back and count values sitting exactly at INT16_MAX or INT16_MIN. That count must be at least the reported number of values. It can be larger, because the square itself already holds full-scale values.

Beyond this file, the CLI warning function widens from WAV rounding to clipping too, and it prints the sample name quoted. The test file needs BankWriter.h for WriteBank and the algorithm header for count_if.